ScaledLayout looks up a control's entry by walking its entry list in three places. Find does it for mutating callers, and Base and BaseFont each repeat the same loop because Find can't be called from a const method. The duplicated search is easy to let drift. Const accessors should share the one lookup, with behaviour unchanged, including the empty defaults for unknown controls.

Today Find is non-const and returns a mutable Entry pointer, so Base and BaseFont, which are const, can't use it. Each copies the loop over entries_ comparing entry.control to the argument. Base returns entry.base or a default PixelRect. BaseFont returns entry.font or a default QFont. Any change to how entries are matched would have to be made three times. I'll add a const overload of Find in the header and make it the single implementation. The non-const Find then calls it through std::as_const and casts the result back with const_cast. That is sound because the object itself isn't const in that path.

I prefer this over writing the loop twice in the two Find overloads. I also prefer it over making entries_ mutable, which would hide real mutation. Base and BaseFont become a null check on the const Find result. Unknown controls still give the empty PixelRect and default QFont. The first matching entry still wins, as before. Callers of the non-const Find such as Move and SetFont should see no difference. A test should check both registered and unregistered controls through Base and BaseFont, and check that Move still updates the right entry.